Saving to a file name that already exists silently overwrites it. The Qt file dialog is set not to confirm overwriting, and nothing else asks. A user who picks an existing map or tile set by mistake loses it without warning. Every save dialog should ask "<name> already exists. Do you want to replace it?" with Yes/No before the existing file is used. Yes keeps the choice. No reopens the file dialog so another name can be picked or the save cancelled. Opening a file must never ask this question.

Right now QtDialogs::saveFile just runs the QFileDialog in save mode with DontConfirmOverwrite set. Its comment states plainly that no question is asked before replacing a file. Whatever name comes back is used directly, so overwriting without a prompt is built in. Each caller probably trusts the returned FileChoice as it is.

I could drop DontConfirmOverwrite and let Qt ask, but then the question would exist only in QtDialogs. The scripted test dialogs would never show it, and its wording and buttons would belong to Qt. I prefer to move the check into the base Dialogs class. There, saveFile becomes a loop over a new virtual chooseSaveFile. If the choice is cancelled or QFileInfo::exists says the path is free, it returns the choice. Otherwise it asks through message() with MsgIcon::Exclamation and MsgButtons::YesNo, using the setup title or "Confirm Save As" when that is empty. A Yes returns the choice and a No goes around the loop again. QtDialogs then implements chooseSaveFile instead of saveFile and keeps DontConfirmOverwrite on, so there is only ever one question. I update the comment to say Dialogs::saveFile asks. ScriptedDialogs probably needs the same rename so its recorded saveDialogs count and its answers go through the loop.

The test creates a real old.map in a QTemporaryDir and scripts the answers. A Yes gives one dialog, one question, and old.map as the result. A No with no second file queued gives two dialogs and one question, and the second dialog cancels. A No followed by new.map gives two dialogs and returns new.map. The test pins the exact message text and the YesNo buttons. It then calls clearRecords and checks that openFile on the existing file records no messages.